When a Slurm job's name itself contains text such as "JobState=FAILED ExitCode=9:0", the scontrol job-details parser can take the job's state and exit code from inside the name. The name should be read whole, and the real state and exit code should be reported.

The parse_job_details function reads scontrol's key=value record, and I expect the parser now scans the whole text for "JobState=" and "ExitCode=" by plain search. Scontrol prints JobName before JobState, and a job name is free text that can hold spaces and '=' signs. So a name carrying a fake "JobState=FAILED" is matched first, and the job is reported as failed with exit code 9. The name also gets cut at the first space. The fix has to make the name take everything up to the field that really follows it. The state and exit code then have to come from their own place in the record, not from the first match anywhere in the text. I still need to look at which key comes right after JobName in the fixtures, to know where the name should end.

The test should start from the completed-job fixture and swap its JobName for a hostile one. It should then check three things. The name comes back whole as "x JobState=FAILED ExitCode=9:0". The state is still COMPLETED. The exit code is still 0. It should also assert that parsing succeeds, since a stricter parser might reject the record outright.